The server always starts on the virtual desktop built from the scenario file, or from the built-in scenario when that file is absent. Users need to choose which desktop the server runs on from the command line. At startup the server should say which desktop it picked, and a clear message with a fitting exit status should appear when the chosen desktop cannot be used.

Today `loadDesktopScenario` checks in one step whether virtual-desktop.json exists under the config folder. It reads the file if it is there and falls back to `defaultDesktopScenario` if not, so a caller cannot tell which case happened. The new desktop choice probably needs to know whether a scenario file is present: to describe the chosen desktop, to print a notice, or to decide between the virtual desktop and the real one. I am splitting the existence check out into `desktopScenarioFile`, which returns the path wrapped in an optional. `loadDesktopScenario` becomes a thin wrapper over it, so its behaviour and its ScenarioError contract stay as they are. A separate boolean helper would force a second existence check and leave a race between the check and the read. Returning the path also lets the caller name the file.

The `error_code` overload of `exists` means a failed check counts as "no file" rather than throwing. That was true before and stays true. The header needs `<optional>` and a declaration with a comment. main no longer includes the scenario headers. It calls `chooseDesktop` and catches `DesktopUnavailable`, and the TerminalFront constructor and the bad-argument message change with it. Tests should pin down that `desktopScenarioFile` gives nullopt when the file is missing and the path when it is present, and that `loadDesktopScenario` still returns the default scenario when there is no file.